The showcase tool only shows labels and pictures. It has no way to look at buttons: plain buttons, a radio group, skinned buttons, how the focus looks on each, and the travelling light on a focused skinned button. We want the showcase to be able to show a buttons page instead of the labels page. One way should focus a plain button and one should focus a skinned button. Both should work with --layered and with a screenshot file name, so button rendering can be checked by eye and captured the same way labels are now.

Right now main() reads only --layered and an optional screenshot path. Any other argument becomes the screenshot name. After the window and host are created, it always calls Populate(window, *scene), which fills Scene's labels and pictures vectors. Nothing in the program ever creates a button, so button painting and focus rendering cannot be looked at or captured through this tool.

I'll add two options, --buttons and --skinned-focus. They differ only in which control gets focus, so one std::optional<ButtonsPageFocus> is enough. An unset value means the old labels page, and each flag sets it to PlainButton or SkinnedButton. If both flags are given, the last one wins, which seems fine for a diagnostic tool. They must be matched before the fallback branch, or they would be taken as the screenshot path. --layered still combines with either flag.

I'll put the page itself in its own ButtonsPage type in tools/showcase/ButtonsPage.h, not in more free functions next to Populate. Buttons probably need state the labels don't, such as the radio group and focus. A class that owns its controls keeps that state together. The Scene gets a std::unique_ptr<ButtonsPage> so the controls live as long as the labels and pictures do, and are torn down with the scene. ButtonsPage::Populate takes the host rather than the raw HWND, because setting focus and running the skinned light probably need the host's element machinery. That needs checking when I write the header. The usage line and the header comment also need to list the new flags and say which button each one focuses.

For testing, screenshots of both pages should show the focus frame on the chosen button. The glyph text on the buttons should also be measured and shown in full, including the last character. TextElement's measuring on Wine may need the separate fix that widens the range measurement to the whole-string bounds. The ink-box and luminance helpers being added to the test utilities look suited to pinning the text's extent, and the GDI/USER object counts suit checking that building and tearing down the page leaks nothing.